Saving the registry is not all-or-nothing. Each changed hive file is replaced on its own, so when a later one fails, the earlier ones stay saved and Wine is left with a mismatched set of hive files. A save should replace every changed hive or none of them. Separately, sections and values we write into a hive with CRLF line endings should use CRLF too, not bare LF.

Today `Registry::save()` walks the hives and calls `HiveFile::save()` on each modified one. It keeps the first error and moves on. `HiveFile::save()` checks the private `fileChangedOnDisk()` and then calls `HiveSaver::replaceFile()`, so each file goes in place immediately. If the machine hive fails after the user hive is written, the two no longer agree. I want to split the save. `stageSave()` writes and flushes the new bytes beside the hive, and refuses in the same cases `save()` refuses. The registry then checks every changed hive for outside edits, made public as `changedOnDisk()`, before `HiveSaver::commit()` moves anything in place. `saveCommitted()` records each save only once all commits succeed. Checking up front is not enough on its own, because a commit can still fail partway through. So `restoreOnDisk()` puts back the bytes a file had before, or deletes the file when there was none. After an earlier save the disk holds the last-saved bytes rather than `m_text`, so I keep `m_savedBytes` and `m_stagedBytes` alongside. The single-file `save()` becomes stage, commit and record.

While I am here, I record the file's newline from its first line in `m_newline`. Section headers, separators and freshly formatted values, including line breaks inside value text, will use it. I also add `architecture()` to read the header's "#arch=" value. Tests should cover four things. A failing second commit must leave the first hive with its old bytes. A hive that did not exist before must be deleted on rollback. An outside edit to any hive must block all of them. A CRLF hive must gain only CRLF lines.